When a sync brings in an appointment from the calendar server at an HH:MM time that another appointment of the same day already holds, nothing tells the user. The book silently ends up double-booked. The sync report should say how many appointments were brought in at an already-taken hour, as a single count rather than one warning per appointment. An appointment that was only changed on the server must not be counted against its own earlier version.

Today the sync run adds records, retires old versions, writes the new records, series and files, and then reports counts for written, added, changed, deleted, conflicts and refused. None of these says whether an incoming appointment lands on an hour the day already uses. The book already has a double-booking check, probably what the local editor uses. I want to reuse its year-file counting rather than invent a second notion of "same time". The check has to run after RetireOldVersions. Otherwise an event edited on the phone would clash with its own previous record in the same slot. So I group the pending appends by year file and add each group's clash count to a new `clashes` field in SyncCounts. That field also has to be summed in operator+= and printed by SyncReportText on its own line, and only when it is above zero, so that ordinary reports don't change.

The existing test for an event made elsewhere is the natural place to pin this down. First I store a local appointment at 10:00 on that day. The first sync should then add one appointment and count one clash, and the report should carry the new sentence. Next I delete the local one, sync, and change the server event's summary. That sync should report one change and zero clashes, which proves the old version no longer counts. Finally I restore the original event so the rest of the test still finds "Cita".